The device-status tests cover a port that is busy, missing, readable only by a group we are not in, or out of range. They do not cover a device node that grants no permissions to anyone. A port like that should still show a red indicator with "Permission denied", without a group hint. A regression here would go unnoticed, so this case needs its own test row.

The data-driven test supplies an obstacle string, an expected colour and an expected problem text. For "permission" it clears the device's symlink target down to QFile::ReadGroup, so the group has read access and nobody else does. The expected text then names the group to join. If mode bits do not bind the current user, the test calls RunAsUnprivilegedUser(), probably because a privileged user would pass the permission check anyway. A file with no mode bits at all is a different situation. There is no group that would help, so the message should be just "Permission denied".

I'm adding a row named "no permission at all" with the obstacle "no permission". I'm keying both the privilege check and the permission setup on the obstacle ending in "permission", which keeps one code path instead of a second near-copy branch. Inside it, the exact "permission" still gets QFile::ReadGroup and the new case gets an empty QFile::Permissions(). The test should pin down a red indicator and the exact text "Permission denied". How the shown text is compared against a pattern containing %1 still needs a look, to be sure the new row isn't matched loosely.